The sources do not follow one consistent layout. Short functions are squeezed onto single lines, macro line continuations are aligned to a narrower width than the rest of the code, and include order, comment alignment and long initializer lists vary from file to file. The code should be brought into one uniform style, matching the project's formatter settings, without any change in behaviour. That keeps later diffs limited to real changes.

In this header, IsLeadByte and IsTrailByte are one-line constexpr functions with the body on the same line as the signature. The project style puts the opening brace of a function on its own line, so I break both into the multi-line form. The SJ macro's trailing backslashes sit at a narrower column than the wider column limit the rest of the code now wraps to, so I push them out to that column. All of this is whitespace and layout only. The byte ranges (0x81..0x9F and 0xE0..0xFC for a lead byte, 0x40..0x7E and 0x80..0xFC for a trail byte) and the once-per-literal static conversion in SJ stay exactly as they are.

The same formatting pass reaches other files. It realigns trailing comments in the cp932 tests and sorts the include of text/Cp932.h into place. It rewraps long conditions and initializer lists, such as the dan, kyu, grade and prefecture tables, and the route lists in the live-site tests. I am running the formatter rather than editing by hand so the result is reproducible and stays stable. No new tests are needed. Existing tests like LiteralsHaveTheIntendedBytes should pass unchanged, which confirms the reformatting did not change any bytes or logic.